The checker has no test for a definition file that contains an unterminated quoted value, for example a NOTE line whose opening quote is never closed. That error must come back as a clear Italian syntax message naming the file and the offending line, with exit status 1.

In the checker test for unreadable files and bad command lines, the last scenario before the command-line checks removes torre.inventory and expects the "File di definizione inesistente" error. Nothing then covers a map file that parses badly. I want to extend the same scenario. First I put torre.inventory back by copying it from the bundled torre fixture, so the missing-inventory error cannot mask the new one. Then I append NOTE="una virgoletta senza fine with no closing quote to torre.map and run the checker on main again.

The test should pin down status 1 and the exact output. That is "errore: torre.map: Errore di sintassi nella linea del file di definizione:" followed by the raw line in single quotes, then "1 errore". Checking the exact text keeps the reported line verbatim, with the trailing newline stripped, and confirms the run stops at one error instead of cascading. The parser's real message for an open quote still needs a look, and it may need an adjustment to produce this text.